The cluster bridge keeps reading Redis and handing messages to the topic task as long as the buffer pool has room. A busy remote publisher can therefore pile up a large backlog of undelivered remote messages. Inbound reading should stop once a bounded number are still waiting to be fanned out.

Today inboundRoom only checks the pool. For each size class that has buffers, it returns false when fewer than half of them are idle. deliver copies the topic and text into a message, bumps m_in and calls SendMsg, and nothing tracks whether the topic task has caught up. So the only brake on reading Redis is pool pressure, and the queue of RELAY_MSG_REMOTE messages can grow to a large part of the pool before reading pauses. I'll keep an atomic count of messages handed over but not yet fanned out. deliver increments it, and inboundRoom refuses once it reaches kMaxInbound, before the pool check runs. This is a direct bound, not one inferred from buffer use.

The decrement has to come from the consumer. The topic factory calls Consumed after fanOut, but only when a cluster exists. Relaxed ordering is enough because this is only a soft limit. The test node's handler must also call Consumed. Teardown should stop the bridge before the manager and reset it afterwards, since the task may still report a message consumed while stopping. A test should show that reading pauses at the cap and resumes after messages are consumed.